HTML is tokenized in several places, and each place has its own code that reads tags differently. There is a page token reader in the patch code, a parser for an open tag in the caret-context code, and regex and ad-hoc tag scanning in the validator code. These readers can disagree about where a tag starts or ends and what it is named. The goal is one shared tokenizer that all of these callers use, so that every feature reads the page the same way a browser does.

Today this header declares `PageToken` and `readTokens` in namespace `source`. The patch source file implements them through a private `Reader` class. Elsewhere, the caret-context code has its own `OpenTag` and `readOpenTag` state machine for a start tag left open at the end of the text. The validator code scans with `tagNameAt`, `tagEnd` and a `<(/?)template\b` regular expression. These readers differ: for example, `tagNameAt` accepts any letter or digit plus "-", which does not match what `Reader` does. I want to move `PageToken`, `readTokens` and the reader into their own tokenizer header and source. This header then includes that header instead of declaring them. Its users keep compiling unchanged, and code that only needs tokens no longer has to depend on the patch header.

The caret code will take an `OpenTag` from the tokenizer, and `tagContext` will use the tag's `name`. The validator's `templateEnd` will walk a `QList<PageToken>` by token index and return -1 when nothing closes the template. Each caller needs a check on how it handles tokens left open at the end. Tests should pin down:
- raw-text end tags,
- `plaintext`,
- svg/math depth,
- nested `<template>`,
- an unterminated tag at the end of the text.